Several source files each carry their own private copy of a small monotonic-clock helper, some returning milliseconds and some microseconds, all built on CLOCK_MONOTONIC. We want one shared definition used everywhere, so the copies cannot drift apart and new code stops adding more of them.

This file defines a file-local monotonic_ms() in its anonymous namespace. It reads CLOCK_MONOTONIC through clock_gettime and returns milliseconds, with the nanosecond part truncated by integer division. At least one other file has an identical millisecond copy. Others have now_us() variants that return microseconds. I am moving all of them onto a single header, base/monotonic_clock.h, which offers both a millisecond and a microsecond form, and I am deleting the local copies. I am keeping the name monotonic_ms here so the call sites in this file can stay as they are, as long as the shared version has the same signature and the same truncating arithmetic.

I need to confirm that the header's monotonic_ms returns int64_t, so that subtraction and comparison at the call sites behave exactly as before. I also need to check that nothing else in the anonymous namespace collides with the name, and that the build links whatever implementation goes with the header. A small test should pin both units against clock_gettime: the values never go backwards, and the ms and us readings agree to within a millisecond.